The vek test suites use the platform testing helpers and the fake modem from the global namespace, but those helpers are to be reached under the project's `v92` namespace. Callers must write `v92::platform::testing` and `v92::fake_modem`. Until every vek test file follows, the suites will not build against the namespaced helpers. I want the controller, timer, start-up and fixture tests to refer to the helpers by their namespaced names. No test should change what it checks, and every existing expectation should keep its meaning.

Today this controller test file opens with `using namespace platform::testing;` and calls the fake modem as plain `fake_modem::...` everywhere. Those calls cover the `ModemCalls()` helper that walks `fake_modem::calls()`, the `Reach` setup in `TransitionTest`, and the `holdState` lambda in the parameter table. They also cover the individual `ControllerTest` cases and the `SyncTest` start-up case. Each one relies on `fake_modem` and the testing helpers resolving from the global namespace.

The need comes from the helpers probably moving under `v92`. Once that happens, the unqualified names no longer resolve. The fixture, the timers file and the start-up file have the same dependency, so all of them have to move together. The fixture matters most. `VekTest::SetUp` resets the fake, `OpenDialog` clears its calls, `Granted` seeds monitor values, and `Fire` builds a `fake_modem::Event`. The individual test files build on top of all of that. It is still worth a look whether any other test file uses `fake_modem` without qualification.

There are two routes. One is to keep the short spellings by adding `using namespace v92;` at the top of each file. The other is to point the existing using-directive at `v92::platform::testing` and write `v92::fake_modem::` at each call. I prefer the second. A blanket `using namespace v92` would probably pull in much more than the test needs, and it could clash with names from the dialog code or the Windows headers. Explicit qualification also keeps it obvious at every call site that the test is talking to the fake. That is the one thing a reader of these tables needs to see. The using-directive for the testing namespace stays, because helpers such as `setMessageBoxResponder`, `MessageBoxCall` and the timer query in the other files are used unqualified. I need to check that they actually live in `v92::platform::testing` and not directly in `v92`.

A few spots are easy to miss. The `holdState` factory returns a lambda whose body calls `setMonitor`, so it needs the qualification too. `ModemCalls()` iterates `calls()` inside a range-for. The start-up file passes a lambda to `setCloseHook` and calls `clearCalls` from inside the modal hook, so both need the qualification. The call filters `calls("Monitor")`, `calls("Control")`, `calls("SetTrap")`, `calls("Open")` and `calls("Close")` keep their string arguments exactly. Only the qualifier in front changes. The same holds for the modem codes (105, 108, 102, 104, 41, 103) and the values fed in. Anything I miss will show up as a compile error, not as a silent behaviour change, which makes this low risk.

Nothing about behaviour should move. The transition table, the 259-byte caller-ID buffer check, the refused-response message boxes and the resume-caption control call must all produce the same results. The same goes for the poll texts, the hold countdown and the four-disarm teardown order.

For verification, I add no new assertions. The existing suites are the test: they must compile against the namespaced helpers and pass unchanged. Beyond that, a grep for unqualified `fake_modem::` across the vek tests and the fixture should come back empty.